When an update run ends, neither the headless test rig nor the window can tell, for a progress row, in which of the three steps its printer failed or how much of the image that printer actually took. Those bytes are written to the journal but not kept anywhere readable. A write that fails after the device has taken part of a piece does not count the bytes the printer already has. Tests need these facts per row, together with the printer's listing path. They also need the product's printers that are attached but cannot be opened, as found by the last idle listing.

Right now `setPrinterStatus` only stores the status per slot and replaces the status row text. `journalBytesAccepted` reads the sender's accepted count and passes it straight to the journal. The step under way is passed to `showStepLabel`, which builds the "[n/3]" label, but it is not stored anywhere. So I can record the current step there. In `setPrinterStatus`, when the status is `kFailed`, I store that step for the row, but only if none is stored yet. That way a later status change cannot move the first failure to another step. The bytes go into a per-row array at the point where they are journaled.

I key these by progress row, not by slot, because the final rows are per row and a row may have no slot. Both arrays need bounds checks and a reset in `prepareRun`, next to `rowFlashEntry_`, so one run's data does not carry into the next. In `writePiece`, a failing write can still report bytes, so I count them before returning the error. The headless rig's final rows then carry the failed step, the bytes and the device path. The accessor for unusable printers relies on `unusablePrinters_` being filled by the idle listing, and that still needs a look. Tests should pin down three things: a failure in step 2 reports 2; a partial failing write still counts its accepted bytes; and a second run starts from zero.